The bake benchmark's non-reduced path still fills the motion recorder in its own way, calling Setup and recording each frame's bones itself. The converter now records through the bake's frame sink. The benchmark should time that same recording so its numbers reflect what the converter actually does.

In Bake, the branch that calls BakeMotion builds its own callbacks. Begin calls recorder.Setup(run, model, r.end - r.begin), and frame calls RecordBoneFrame(recorder, m, f.index) on the posed model. The other files move the scene walk's recording into a frame sink that is filled from the nodes. They drop the walk's own classification of bones (pass-through, frozen, recorded) and its record pointers. So the benchmark's direct per-bone recording no longer matches the converter's path, and whether RecordBoneFrame stays around at all probably needs a look. I'll give the branch a BakeFrameSink. Begin will hand the sink, recorder, model, run and range to BeginRecording, and each frame will call sink.RecordFrame(f.index). The frame callback no longer needs the model argument.

The other branch, which uses BakeMotionToRecorder, stays as it is. A benchmark has no assertions. Correctness rests on the test that composes the recordings back down the bone tree from the root's record and compares them to the posed frames. Here I only need the branch to build and run the sink path.